The file dialog can only pick a single CSV catalogue. People now want to bring in stations from playlists and other players' lists (M3U, PLS, XSPF, Goodvibes XML, Radiotray-NG JSON, pyradio CSV), often several files at once, and to save their stations as a playlist. The desktop portal dialog should let them pick several such files, with an "All files" fallback because the format is read from the content. It should also offer a save dialog with a suggested name and the playlist formats. This matters because without it import and export work only from the command line or by drag and drop.

Today `openCsvFile` does everything in one body. It returns early when the chooser is busy or no portal is available. It makes a `quillora`-numbered token, listens at the request path and builds the options map: `handle_token`, `modal`, `multiple` set to false, and one "CSV files" filter (`*.csv`, `*.CSV` and the `text/csv` MIME type) as both `filters` and `current_filter`. It then calls the portal's `OpenFile`. When the answer comes, `onResponse` reports only `chosen(url)`, a single URL, even though the portal answers with a list of `uris`.

The import and export work elsewhere needs two more dialogs. One is an open dialog that allows several files. The other is a `SaveFile` dialog. Copying the token, listener, D-Bus call and watcher code into each of them would make three copies of the busy check and the request bookkeeping. So I keep only the dialog-specific options in each public entry point. A private `ask(method, title, options, parent)` keeps what is shared: the busy and availability guard, the token, `listenAt`, the `handle_token` and `modal` entries, and a method call built from the method name passed in. `options` goes in by value, so `ask` can add its own keys without the callers having to give up theirs. `openCsvFile` keeps its filter exactly as it is now and only moves it.

The station-list open dialog sets `multiple` to true. Its first filter, "Playlists and station lists", covers m3u, m3u8, pls, xspf, xml, json, csv and txt. The second filter, "All files", uses a plain `*` glob. The importer decides the format from the content, so the filter is only there to help people find files. A stations.xml or bookmarks.json file would look odd under a playlist label, but it still has to show up, and anything with an unusual extension needs the fallback. These patterns are lowercase only, unlike the CSV dialog. "All files" covers other spellings, and I will probably leave it at that.

The save dialog passes `current_name` and offers one filter per writable format: M3U, PLS, XSPF and CSV, each labelled through `tr("%1 playlist")`. It sets no `current_filter`. The export side picks the format from the suffix of the chosen path and falls back to a given format, then to m3u. The filter mostly steers the extension the dialog fills in. So the URL that comes back through `chosen` is enough, and I do not need to report which filter was picked.

In `onResponse` I turn every URI into a `QUrl`, drop the ones that are invalid or empty, and emit `chosenFiles(urls)` before the existing `chosen(url)`. That way a caller listening only to `chosen` behaves as before, and the import path gets the whole list. If every URI fails to parse, `chosenFiles` could come out empty while `chosen` still fires. How `url` is derived above that point still needs a look, so the two signals do not disagree. The header also has to declare the two new invokables, the new signal and the private `ask`.

A test should check several things. `openCsvFile` still sends `OpenFile` with the same CSV filter, `multiple` false and a fresh token. The station-list dialog sends `multiple` true and both filters, with the list filter as `current_filter`. The save dialog sends `SaveFile` with `current_name`. A second request while one is busy is ignored. A response with two URIs yields `chosenFiles` with both, in order, and `chosen` with the first. An unparsable URI in that response is left out of the list.